A default-constructed hit-test result (HitInfo) should have a zero lambda, intersection point and normal, like the other small records. The records test already fixes zero defaults for boxes, colours, discs and ovals, so it should cover HitInfo too. Then code that reads a hit no test filled in gets predictable values.

The records test default-constructs a Box2f, ColorRGBA, Disc2f and Oval2f, plus a bare Pos2f. It writes their fields into one line through ValueText and compares that with a single expected string. Black's opacity of 1 is the only non-zero value. I am adding a default HitInfo to that same statement, not writing a separate test, because the test's point is one place that states every record's defaults. The expected text gains "0 0,0 0,0": lambda 0, intersectPoint 0,0 and normal 0,0.

The normal defaults to a zero vector, not a unit one, and the test should pin exactly that. I still need to check that HitInfo's members have default initializers. If they do not, reading a default instance is indeterminate and the header needs them. I also need to check that ValueText can print whatever type normal is as "x,y", as it does for Pos2f. This file needs the HitInfo header included.